When a command such as adjust2d or adjust1d refuses because there is not enough data, velmora-cli still exits with status 0, so a script cannot tell that no result was produced. Such a run should exit with status 3, while the later commands still run as before. The help should document every exit status from 0 to 3. It should also mention AVERTISMENTE and "SUNT ERORI LA COMPENSARE !", and say plainly that nothing is read from standard input.

Today the test for "mini.RAW adjust2d adjust1d" expects status 0. Each command prints "Nu sunt suficente date (puncte prea putine) ca sa fac calculele" and the run still counts as a success. I want to keep both refusals and both commands running in the same order, because each command behaves like its button, and stopping at the first refusal would change the output that test pins exactly. Only the final status changes: it becomes 3, meaning no result. Where the status gets decided is probably in the command loop, which has to remember that some command refused. I still need to check how the other statuses, 1 and 2, are assigned, so that 3 does not take over one of them.

The help test uses substring search, so the strings have to match exactly. That covers "  0  " through "  3  " with their surrounding spaces. It also covers the line break in "Nothing is read from standard\ninput", which fixes where the help wraps, so I must lay out the help text to match. Alongside this, the solver now records the column that failed to pivot, and dump files go through a shared output-files object when one is given. That object probably ties into the reporting at the end of the run, but that needs a look before I rely on it.